When a category's colour is changed in the category panel and confirmed with OK, and the name stays the same, the change never reaches the calendar store. Only a rename pushes the calendar out. A recolour alone should be sent through the same one-way iCal update, because the store's calendar shows the colour too.

In okEdit, after dehydrating the calendar, the background one-way update to iCal is scheduled only when the name changed. The other conditions also have to hold: projectType is 0, a setting exists, autoICalSync is non-zero, and the manager has an iCal sync. A colour picked in the colour box is stored on the calendar right away. It is meant to reach the store only on OK, since a cancel reverts it. I don't want the push to happen at pick time. Instead, at OK I compare the calendar's current palette position with m_tempColor, which I take to be the colour held when the panel opened. A difference counts as a store-visible change, just like a rename. I combine the two checks into one flag and leave the other sync conditions untouched.

The same gap probably exists in the service sync path. There the name-only comparison should also cover the colour group and name ids, so a newer copy from the service with only a recolour still reaches the store. The category detail test should cover an OK with the name unchanged and a picked colour (19, group 2, colour 3). It should check the stored colour and check that exactly one update goes to the store. The old expectation that a colour alone changes nothing in the store has to be dropped.